The colour-mode bit depths, the word-sample rule and the sub-sampling divisor are each written out separately in several places: the capture code, the settings code and the preview window code. These copies can drift apart. I want a single shared definition that all three use, with no change in behaviour.

Right now the capture source keeps private copies of the bits-per-pixel table, UsesWordSamples and SubSampleDivisor in its anonymous namespace. SetColorMode has its own kModeBits table. CreatePreviewWindow repeats the sub-sample switch inline. I will move all three into the capture-modes header next to Admit, as constexpr functions: ColorModeBits, UsesWordSamples and SubSampleDivisor. Every caller then includes that header. A header is the right home because the helpers are small and pure, and that header already holds the mode-dependent admission rules. The mapping must stay exact. Codes 0 to 5 map to 8, 16, 24, 32, 48 and 64 bits, and any other code, including a negative one, gives 0. Modes 1, 4 and 5 use words. Sub-sample values 1/17, 2/18 and 3/19 give divisors of 2, 4 and 8, and any other value gives 1.

SetColorMode's kReportedBits table stays where it is, because it answers a different question. Tests should pin down each mapping at its boundaries: -1, 0, 5 and 6 for the bit depths, and 0, 4, 16 and 20 for the divisor. Since the functions are constexpr, static_asserts would do. The tests should also confirm that the preview window size still divides the effective width and height in the same way.